Benchmarks run through RunInProgram inside the program's process have no way to prepare state after the application and window are up, or to clean up before the window is destroyed. Callers need a hook on each side, and setup must be able to abort the run, so that benchmarks depending on the live application can be registered and run.

Today RunInProgram builds the QApplication, shows and paints the window, initializes Google Benchmark, runs the specified benchmarks (with the given reporter or the default one), shuts the library down, resets the window and returns 0. A caller has nothing to hook into in between. Preparing state beforehand is too early, because the application does not exist yet. Cleaning up after return is too late, because the window and app are gone. So I'm adding two optional std::function parameters, setUp and tearDown, both defaulting to empty. That keeps existing callers unchanged and avoids a separate fixture type or globals.

setUp runs right after ShowAndPaintWindow and before benchmark::Initialize, so it can register benchmarks that the filter then sees. If it returns false, the function returns 1, the same as for unrecognized arguments. tearDown runs after benchmark::Shutdown but before window.reset(). The header needs <functional>, and its comment should state this ordering. A test should pin down both orders, that setUp-registered benchmarks run, and that a false setUp yields exit code 1 without running anything.